Building a test cloud takes a verbose CloudSetup constructor call. Callers must spell out std::nullopt just to reach the hidden-points argument, and the struct repeats each field in both constructor and member list. Setups should be writable as short brace lists with sensible defaults.

CloudSetup today has a constructor with four defaulted parameters: capacity defaults to GCloud::DefaultSubsetCapacity(), matrix to std::nullopt, hide to an empty set, extraData to true. It copies them into matching members. Every field is therefore written twice. Because it is a constructor, call sites name the type and pass std::nullopt positionally, as in CloudSetup(64, std::nullopt, Every(5, 3000, 7)). I'll turn it into a plain aggregate with default member initializers. Then callers can write {64, {}, Every(...)} or {16, RotationZ(...)}, and omitted trailing members keep the same defaults as before. An empty {} for frame is still the disengaged optional, so the host still moves the frame to the first point.

Aggregate init with default member initializers needs C++14, and omitted members need an explicit {} so missing-initializer warnings stay quiet. The BuildCloud and FoundFaults call sites convert to brace lists. Any other CloudSetup(...) parenthesised calls probably need a look. Existing tests already cover the behaviour, since the defaults are unchanged.